Opening the Form page of the general price table is slow on a big catalogue. It fetches the items and then the day/hour prices one after the other, and both are large packets. The page should show up sooner, with the same data as today.

Today pgcPadraoChange, on Page::Form, calls getItensTabGeral and waits for it to finish. Only then does it call getPrecoHora, which does a blocking server().GetPrecoHora for the current period from currentPeriodOf(*cdsVigenciaTab). The user waits for the sum of two large transfers. The connection object can start a call and hand back a Pending, so I can start GetPrecoHora on a second connection before loading the items, then wait on it afterwards. The two transfers then overlap.

I want getPrecoHora to keep working for its other callers, so it takes an optional Pending pointer that defaults to nullptr. When the pointer is null it calls the server as before. RdmTabGeral gets a startGetPrecoHora method, and its header needs the netconnection include. I read the period before the item load, which assumes getItensTabGeral does not move cdsVigenciaTab; that is worth a look. The case block needs braces for the local variables. A test should check that cdsPrecoHora ends up with the same rows as the sequential path. It should also check that an error reply still goes through CheckResultServ.